When the host process that owns the terminal sessions is replaced, for example on an upgrade or restart, every running session dies with it. A new host cannot take over a terminal and its process from the old one, so users lose their shells and whatever is running in them. We want a host to be able to hand its live sessions to a successor. The successor must keep reading and writing each terminal, be able to hang it up, and notice when it ends. No output may be lost or duplicated between the two hosts along the way.

Today a terminal exists only through `open_terminal`. It forks the child, registers the pid and its pidfd with the `Reaper`, and builds the writer, output and child handles around private duplicates of the master. Nothing can be passed out. `Child::Impl` keeps only the pid, and the pidfd goes straight into the reaper. The master's descriptor is reachable only inside the file. The reader thread also has no way to stop without the output counting as ended: `released` is the only reason `Output::read` returns 0 early, and that means the session is over.

For a handover the old host has to give up three things: the master, the pid, and a pidfd. The new host then has to wrap them exactly as `open_terminal` does. I'll split `open_terminal` so that everything after spawning moves into a new `adopt_terminal(master, pid, process)`, and the normal path just calls it. That way the two paths cannot drift apart. I would rather do this than write a second, parallel construction. `Child::Impl` keeps its own duplicate of the pidfd so it can be handed on again, and `Master` gets a `duplicate()`. The existing helper named `duplicate` is renamed `duplicate_of` so it doesn't collide with that member.

The reader has to let go of the terminal without taking bytes that belong to the next owner. I'm adding a `suspended` flag to `ReaderControl`, set through `Master::set_suspended`, which wakes the reader through its eventfd. `read` returns 0 while suspended, and `Output::suspended()` lets the pump tell a suspension from a real end. The registry can then park the output instead of ending the session. `read_more` lets the old host drain whatever is already buffered, without blocking, before it hands over. It reads nothing if the reader is suspended, paused or released. Adopted sessions start suspended so the two hosts never read at the same moment. The registry probably releases them once the handover is confirmed; that still needs a look.

Reaping is the tricky part. An adopted process is not our child, so `waitpid` on it fails with ECHILD. Its pidfd still becomes readable when the process exits. The old loop only set the exit status when `reaped > 0`, so an adopted child's `ExitWatch` would never fire and the pump would wait out its full timeout. Now the watch is set for any non-zero return. The status is an optional that stays empty for ECHILD. `ExitWatch` needs a separate `ended_` flag, because "ended, how unknown" must wake waiters even though `status_` stays empty. `wait_for` waits on `ended_`, and it still returns nullopt both for a child still running and for one that ended elsewhere. `hang_up` still goes through the reaper by pid, so kill works the same for adopted children.

Failure inside `adopt_terminal` matters too. The reaper gets the pidfd before the writer and reader descriptors are duplicated, and the `Child` handle is created right after. If a later step fails, the child is hung up with its handle, as the header promises for `open_terminal`. Elsewhere, the registry needs an `adopt` path and a place to park outputs, and `Replay` needs to be seeded with the bytes the old host kept and their end offset, so replays stay continuous.

Tests should cover several things. A suspended `read` returns 0 with `suspended()` true and leaves the pending bytes readable by a second holder of the master. `read_more` returns 0 while paused or suspended. An adopted process that exits marks its `ExitWatch` ended with no status, quickly rather than after a timeout. A normally spawned child still reports its real exit code or signal. Killing an adopted child ends it.